A view container's background (its fill colour plus bitmap) can only be painted as part of a full redraw that also draws every child. Code that needs just the backdrop behind some area, without the children over it, has no way to ask for it. That should be possible, and whole redraws should look exactly as they do now.

Right now CViewContainer::drawRect bounds the update rect to size. It fills it with backgroundColor when that colour's alpha is above zero, then draws the background bitmap at an offset of the update rect's corner from size's corner. Only after that does it shift the context offset into container coordinates and draw the children. Background and children are welded into one routine, so no caller can get just the backdrop for a region.

I'll move the colour and bitmap part into a public method of its own that takes the update rect in parent coordinates and bounds it to size itself. drawRect will call it first and then go on with the offset change and the children as before. I'm not adding a flag to drawRect, because that would muddy an override that callers already use. Edge cases: a transparent colour still skips the fill. A rect that lies partly outside the container gets clipped, and bounding twice is harmless. The header needs the declaration. A test should paint a container with a striped bitmap and check the back-buffer pixels. It should also check that a full redraw gives the same pixels as before.